The archive is still reached through Qt's SQL layer. Each archive registers a named connection under a counter-made name, and exec() hands back a QSqlQuery, while a second reader of rows already goes straight to SQLite. That leaves two ways to read rows that behave differently, and connection lifetime is tied to a global name registry. I want one owned connection per archive and one reader of rows, so that opening, checking and closing the archive behave the same everywhere. Closing the archive should leave nothing open on its file, and a reopened archive should work as before.

Today the schema checks take a QSqlDatabase. verificaArchivio gets the raw sqlite3 pointer through core::db::sqliteHandle and returns early when there is none. It then lists triggers and views from sqlite_master and calls verificaLunghezze, which reads pragma_table_info and probes each table for values longer than their width. All of these read rows through a QSqlQuery returned by core::db::exec. createEmptyDatabase also passes a QSqlDatabase to its fill callback inside core::db::withFile. Meanwhile Archivio registers a QSQLITE connection under a name from nuovoNome() and opens it with openExisting, so the archive's life depends on addDatabase and removeDatabase.

The root need is a single path to SQLite. I'm making the connection a value that Archivio owns, with open, close, isOpen and handle on it, and exec returning Lettura directly. A Lettura from exec has already been run up to its first row. Once that holds, the schema code should take core::db::Connection and read through Lettura. The sqlite3 pointer then comes from connection.handle() instead of a lookup through Qt. I considered keeping QSqlDatabase in the schema layer and converting at the edges. I rejected it because the schema checks already need the raw handle, and keeping both types would preserve the two readers I'm trying to remove. With QSqlQuery gone from this file, its include can go too, though QSqlError stays for now.

On edge cases, the null-handle early return in verificaArchivio must stay, since a closed Connection should give no handle. The loops that call next() and value(0) have to behave exactly as they did on QSqlQuery, including the bound pragma_table_info argument and the LIMIT 1 probe. createEmptyDatabase's fill callback changes signature, so every caller and the withFile lambdas in tests must take Connection&. The header declarations for verificaArchivio, verificaLunghezze and createEmptyDatabase need the same edit. I also need to check that Archivio's verificaScrittura, exec and handle all read from m_connessione.

The tests should pin down a few things. Rows read through exec and through a hand-made Lettura should give the same results, including nested reads. Dropping a reader after its first row should let another connection write. After close and reopen the archive should still read correctly. Closing should leave no descriptor of this process open on the archive's real path, which can be counted under /proc/self/fd. The old reopenedConnection rows that told closeConnection apart from QSqlDatabase::close no longer apply and should become one row per reader.